The TCP port and the serial port each keep their own copy of the "wait until readable or the deadline passes" loop and their own helper that turns a deadline into a poll time-out. The copies have already drifted: the TCP helper clamps a passed deadline to zero and the serial one does not. Both ports should share one wait behaviour, so that deadlines, interrupted polls, poll errors and the reported wake-up time are handled the same way. The TCP port's results (readable, timeout, lost, and the last error kept) should stay as they are.

Today `tcp_port::wait_readable` runs its own loop. It returns timeout once `deadline_us <= now_us` and lost if `fd_ < 0`. Otherwise it calls ppoll on `POLLIN | POLLRDHUP`, saves errno, and re-reads `monotonic_us()`. On EINTR or a zero return it loops again so the deadline gets checked. On any other failure it stores `last_err_` and reports lost. When ppoll does return events, the port counts as readable only if POLLIN is set and FIONREAD shows bytes waiting. Otherwise it takes `socket_error(fd_, EPIPE)` and reports lost. The file-local `poll_time` does the deadline-to-timespec conversion, and `connect_one` and `write` use it too. The serial port has nearly the same loop and its own `poll_time`, but that one has no clamp for a passed deadline.

I want the generic part in one shared place: the retry on EINTR, the deadline re-check, the clock read after waking, and the conversion to a timespec. Each port would then only decide what the returned events mean. The shared wait has to hand back three things: an error (non-zero only when ppoll really failed), the revents (zero only when the deadline ran out), and the time it woke. `wait_readable` maps these directly. An error sets `last_err_` and gives lost. Zero revents gives timeout. Any other revents goes through the same POLLIN/FIONREAD test and the same `socket_error` fallback as now. This keeps the TCP rule that bytes sent before the end of the stream are still read. I could have fixed only the serial helper's missing clamp, but the two copies would just drift apart again. A shared conversion should keep the clamp the TCP version has, so every caller is covered.

There is one ordering change. Today the deadline is checked before `fd_ < 0`, so a closed port with a passed deadline reports timeout. With the fd check first it reports lost. `fd_` cannot change during a single wait, so checking it once up front is enough. I think lost is the more honest answer, but callers that compare against timeout probably need a look. The shared wait must also return zero revents without polling when the deadline has already passed, and report the caller's time in that case.

`connect_one` and `write` keep their own loops and only switch to the shared conversion, and this file needs the new header included. The serial port gets the same treatment and keeps its POLLHUP/POLLERR/POLLNVAL check mapping to EIO. In the same change, the RTU and Modbus TCP framings drop their duplicated switch from write outcome to transaction result in favour of one shared mapping.

Tests should pin down several cases. A passed deadline gives timeout. When the peer sends data and then closes, the port is readable first and lost only after the data is drained. A close with nothing pending gives lost and keeps a meaningful `last_err_`. A signal during the wait neither ends it early nor returns an error. The reported wake time is not earlier than the time passed in. Another test should cover the closed-port case under the new ordering.